The firmware-update dialog tests repeat the same code to check each control's caption, tooltip and accessible name. The TCP and serial tests each declare their own table type and loop, and the two copies have already drifted apart in how they treat controls that have no caption. I want one shared check in the test helpers that both tests use, so that future dialog tests assert these texts the same way and cannot quietly diverge.

Right now the TFBootTCP test defines an anonymous struct with a name, a caption index and a hint index, where -1 means none. It fills an array and loops over it. For each control it calls `find`, compares the "text" property with `default_text(caption)` only when a caption is given, and compares the tooltip with the hint text or with an empty string. It then uses QVERIFY2 to require a non-empty accessible name. The TFBootSer test does nearly the same, except that it always compares the text property, so it expects an empty string where the caption is -1.

I plan to move this into the shared test header, next to `find` and `click`. It will be a small named struct and an inline function that takes the dialog and a `std::initializer_list` of entries, which needs `<initializer_list>` included. A braced list at the call site reads just like the old tables, and the per-file struct goes away. Keeping the helper as a plain function in the header follows the pattern of the existing helpers there. The QCOMPARE and QVERIFY2 macros return from the enclosing function on failure. Since the helper returns void, a failure stops the remaining checks and then control returns to the lambda, which is the same behaviour as the loop it replaces.

The helper uses the TCP semantics, so a caption of -1 skips the text check. For the serial dialog this means Btn_COM_List and CB_Com are no longer checked for an empty text property. I accept that, because a combo box or an icon button has no meaningful caption to pin down. Both tests should keep exactly the same control names and message indices, so the only change in what they cover is that one relaxation.